In the English game, the stage-clear panel is still partly untranslated. The "- STAGECLEAR -" heading and the "PUSH … TO NEXT STAGE" prompt show up in fixed English that ignores the language setting, and the Japanese game shows them in English too. Some existing English panel lines also read awkwardly. The retry hint quotes the arrows around "From the start", "New record!!" sounds like a literal translation, and a couple of hint sentences are clumsy. The clear panel should follow the chosen language, and the English wording should read naturally.

The panel texts live in the PANEL_TEXTS table of language::Text pairs, Japanese first and English second. The game-action drawing code looks these up by their Japanese key through panelText. The clear panel bypasses the table in two places. It hard-codes "- STAGECLEAR -", and it builds "PUSH " + decideKeyName() + " TO NEXT STAGE" by string concatenation. Because of that, neither line can be translated. The fix is to add both as table entries, keyed by their current text, so the Japanese game keeps exactly what it shows today. The English side becomes "- STAGE CLEAR -" and "PRESS %s FOR THE NEXT STAGE".

The prompt needs the key name in the middle, so the entry carries a %s placeholder. The caller has to format it with snprintf into the existing text buffer instead of concatenating. That also lets the English word order differ from the Japanese-era form. Concatenating fixed pieces would pin both languages to one word order, which is why I'm not taking that route. The buffer is 96 chars. The key name is probably short, but the prompt should still fit with a long binding, and that's worth a look. The draw call also has to sit inside a braced block now, under blink_.

Alongside this I'm tidying the English strings. "New record!!" becomes "New high score!". The retry hint now names the option as "From the start" in quotes instead of copying the arrows. The gem hint and the stuck-in-a-wall hint get smoother phrasing. Their Japanese keys stay as they are, so lookups are unaffected. A test should check three things. panelText returns the English strings for both new keys when English is on and the key itself when it isn't. The formatted prompt contains the key name. Every key panelText is called with exists in the table.